Whether a phonebook entry counts as red, marked by a trailing "!", is decided in several places by separate ad-hoc checks. Reading an entry back from the phone and recording a freshly written one should use the same single rule as everywhere else. That way the red flag cannot drift from how names are written.

Today, decoding a phonebook line in DecodificaVoceRubrica and updating the cached entry after ScriviVoceRubrica each set Rossa with their own endsWith('!') test. Meanwhile the helper file that owns the SegnoRosso constant now gains NomeRosso. NomeSenzaSegno, NomeDaScrivere and NomeAT all build on NomeRosso. If these two spots keep a literal check, the mark character could change in one place and not the other, and what the phone reports as red could then disagree with what gets written. So I include inputvoce.h and call NomeRosso at both sites. The behaviour stays the same, one trailing '!' makes the entry red.

A name like "Bob!!" still counts as red here, and only one of its marks is treated as the sign. Nothing else in this file needs to change. The tests in the helper's suite that pair NomeDaScrivere with NomeRosso already pin the rule down. It is probably worth checking that a decoded entry and a written entry agree on Rossa for the same raw name.